Opening a large CSV file is slower and needs more memory than it should, because the stores for cells and their text keep growing and copying as rows arrive. The reader should size them once, from the file's size, within the workbook limits.

Today `SheetCells` starts empty and appends into `m_cells`, and its `TextPool` appends into `m_ends` and the `m_chars` QString. On a big file each regrowth copies everything read so far, and the old and new buffers exist together for a moment. I want both stores to have room up front. The file size is a cheap hint. Each character takes at least one byte, so the size bounds the character count. For cells, size/6 is an estimate. I clamp both to `WorkbookLimits::MaxCells` and `MaxTextChars` so a huge file cannot ask for more than the limits allow. Untouched reserved room costs address space, not memory, and `finish()` already shrinks `m_cells`.

The Windows-1251 fallback builds a fresh `SheetCells`, so it needs its own reservation. I still need to check that `device.size()` cannot be negative before the cast to `size_t`. Existing CSV tests should pass unchanged.